When the engine checks whether its child's process group is listening on a port, the check fails as soon as any member's descriptors cannot be read. It can also be fooled by a listener that belongs to another user on the same port. The answer should count only sockets of our own user that are found in descriptors we can read. It should fail only when the system's socket tables themselves cannot be read, so that one unreadable process does not make startup checks fail.

Right now `group_listens_on` collects the inodes of every LISTEN socket (state 0A) on the port from /proc/net/tcp and tcp6, whatever their uid. It then walks each group member's /proc/<pid>/fd, and `holds_socket` returns an error on any directory failure. A single member we are not allowed to inspect therefore turns the whole answer into "unknown". Also, a socket owned by another user is still collected as a candidate inode. I plan to filter on the uid column against our own user. `holds_socket` should then become a plain bool that skips descriptors it cannot read. Such a member cannot be holding our socket in a way we can see, so "no" is the honest answer for it. The only error left is an unreadable socket table. A missing tcp6 table is still tolerated.

I want the line parsing to be testable without touching /proc. So I will expose it as a pure function that takes the table text, the port and the owner, and returns the inode strings. The existing rules stay the same: skip the heading line, skip malformed lines, and take the port from hex after the last colon. The header comment and the ChildProcess interface comment need the same new wording. For tests, I want parser cases for the state, the port and the uid. I also want engine tests with an impostor listener owned by another user, which probably means dropping to a different uid on a single thread and needs root. The test runner's hook should take a replaceable socket check instead of a fixed "unreadable" flag.